Saving an ID3v2 tag rewrites every field from its text, even fields nobody touched. Their original frames, encodings and flags are lost, and repeated frames of one kind get merged. Reading is also lossy. When a kind of text frame appears twice, the later one silently replaces the earlier. A described comment such as iTunNORM, which is another program's data, can become the visible comment. A damaged tag is refused with only a yes/no, so nobody can tell why. Unedited fields should be written back exactly as read, repeated frames should keep all their values, only an undescribed comment should count as the comment, and a refusal should give its reason.

Today `contentOf` collects text frames into `values[field]`, and a later frame of the same kind simply overwrites an earlier one. Repeated frames are invalid but common, so values go missing on read. `buildFrames` then builds every field's frame from `content.fields` alone. Any save re-encodes fields nobody edited, which drops their original encoding and flags and collapses repeated frames into one. The comment chooser takes the undescribed comment if there is one, else the first. A file with only an iTunNORM comment therefore shows iTunNORM data as its comment, and on save that frame is rewritten as the comment field.

The fix I want is for the content to remember, per field, the frames it was read from, in 2.3 form, in a `fieldFrames` array. While the field's text is unchanged, `buildFrames` writes those frames back verbatim and skips re-encoding. As soon as the text differs, the frames are dropped and the field is rebuilt from text. I put that rule into a small `setField` that compares before assigning and clears the frames only on a real change. The save path then goes through it instead of assigning `content.fields` directly, via a `setFields` helper in the tag's source file.

A simpler alternative would be to always keep the original frames and append the new text. That would duplicate or contradict on edit, so comparing text is the cleaner rule.

On reading, repeated text frames now append their values to the field's list instead of replacing it, mirroring how one 2.4 frame carries several values. Each of them is also recorded in `fieldFrames` through `keptFrame`. When `keptFrame` yields nothing, as for a 2.4 date that 2.3 lacks, the list stays empty and the field falls back to rebuilding from text, which is correct. Comments, lyrics and links go through `choose`, which now also records the chosen frame. For comments only, `choose` refuses to pick a described frame at all, so described comments stay in `otherFrames`. Lyrics and links keep the "undescribed, else first" rule. The recording in `fieldFrames` is skipped when `fieldsOnly` is set, since that path does not read other frames and never writes.

The bool `complete` becomes a `Damage` value that names the first problem found. `contentOf` sets `UnknownVersion` itself and passes the damage slot down to `readTagFrames`. That function needs its signature changed and its individual failure points mapped to the new kinds: garbage, frame past the end, missing or bad extended header, 2.2 ids in a later tag, unreadable frames, and 2.2 compression. The frames that could be read still come back. The save planner records the damage in `Refusal`, plus `BeyondFile` for a tag larger than the file, so callers can report why a save was declined.

Edge cases to watch:
- A field edited back to its original text keeps its old frames, which is fine.
- The track number set without text goes through `setField` too, so it clears the old frames when it differs.
- Two undescribed comments: the first one wins, as before.

Tests should pin down several things:
- Two described comments yield an empty comment field and two other frames.
- Repeated text frames accumulate values.
- Each damaged layout reports its specific `Damage` and yields the title wherever it can still be read.
- An unedited field is written back byte for byte, while an edited one replaces all its original frames.